The server handles terminal requests one at a time, and every database operation blocks the event loop. A slow query from one terminal therefore holds up every other terminal. I want an opt-in parallel mode, set by `Parallel_requests` in the `[Server]` section, that lets several requests run against the database at once. Each connection's replies must still come back in the order of its own requests. The log should say which mode is running, and why a bad value was rejected. Shutdown should let requests already at the database finish and reply, within a bounded time.

Today `OnTerminalData` reads the reception and calls `processor_.OpenLinkAhead`. It writes the dump file and the log line, then runs `processor_.Handle` synchronously on a `ConnectionReplySink` bound to the live connection. The whole request, database round trips included, finishes before the loop does anything else. The processor is being given a parallel mode: `SetParallel`, `Begin` with an end callback, `InFlight`, `CutWaiting` and `CutAll`, backed by a pool of loop-driven links. The server has to choose that mode from the configuration and feed it requests.

Configuration goes in a new `SetUpRequestMode`, called at the end of `ApplyConfig`. If the config carries a rejected `bad_parallel_requests` string, I log it with the existing bad-key prefix and a note that requests will run one at a time. If `parallel_requests` is 1 or less, or the processor is already parallel, nothing changes, so a reload never rebuilds the pool. The client library would resolve a host name with a blocking call on every connect, which would stall the loop once per pool link. So I resolve the host once here and hand the links the numeric address. I skip this when the host is empty, is `localhost`, or is already numeric. When resolution fails I log the reason and keep the name. When parallel mode is on, `ContactDatabase` disconnects the start-up link after probing, because the pool's links are the only ones requests use.

For a request, the sink cannot hold a reference to the connection: the terminal may disconnect while its request waits on the database. I make a sink that stores only the listener, the id and the peer address, and looks the connection up on each `Send`. If the connection is gone or not connected, `Send` raises a socket error. That lets the flow treat the failure the same way as a dropped connection in blocking mode. To keep replies ordered per connection, I pause reading on the client before `Begin` and resume it in `RequestEnded`, so each connection has at most one request in flight. An empty reception means end of stream and is ignored, not started. `OpenLinkAhead` only makes sense in blocking mode, so it is skipped in parallel mode. The dump-file write and the receive log line still happen before the request is dispatched, in both modes.

Shutdown needs a `Drain(done)`. In blocking mode nothing is ever outstanding, so `DrainStep` calls `done` at once. In parallel mode the listener stops serving, and requests still waiting for a link or for the probe are cut. If any remain in flight, a timer gives them `kDrainTimeMs` to finish. When it fires, the timer disables itself, calls `CutAll`, and steps again. During a drain, `RequestEnded` posts `DrainStep` to the loop and does not resume the terminal. The post matters because the processor has not yet dropped the request from its in-flight count when it calls back. `DrainStep` returns early unless we are draining, nothing is in flight and a callback is pending. It clears `drained_` before calling it, so `done` runs exactly once, and a second `Drain` call is ignored.

Other pieces need follow-up. The header needs the new members and declarations, and the timer must be constructed with the loop in the initializer list. The signal and window-close paths probably have to call `Drain` and not shut down directly; I still need to check them.

Tests should pin down several things. Replies on one connection stay in request order even when a later request on another connection finishes first. A terminal that disconnects mid-request does not crash the server, and its outcome is still counted. A bad `Parallel_requests` value produces the log line and leaves blocking mode in place. In blocking mode `done` fires synchronously. A drain with a stuck request fires `done` only after the timer cuts it. A request that ends normally during a drain does not resume reading on its terminal.